The comments in the decoder no longer sit with the code they describe. The note about decoding a group without bounds checks appears above the handler for sixteen repeated 18-byte copies rather than above `fastGroup`. The comment on the streak fields also says more than those fields hold. Readers should find each comment next to its own code, with the field comment limited to what the fields mean.

Right now the comment block that explains decoding a group's items without bounds checks sits directly above a different comment. That comment describes sixteen copies of 18 bytes at one offset and how groups of them form a streak. Stacked like that, both read as documentation for the streak handler, while `fastGroup`, which the first block actually describes, has no comment. I'm moving the bounds-check and return-value note (items left for the careful decoder, or -1 for a damaged block) to sit directly above `fastGroup`. The streak handler keeps only its own text.

The comment on `streakStart`, `streakEnd` and `streakOffset` also explains how a copy inside the streak may read a whole number of periods back, and it names `streakReach`. That is behaviour of the code that uses the fields, not a property of the fields. I'll shorten it to say what the fields record: the output from `streakStart` to `streakEnd` repeats with period `streakOffset`. I still need to check whether `streakReach` exists elsewhere and whether its own site explains the reach rule. Nothing here changes behaviour, so no new test is needed; existing decoder tests should pass unchanged.